The received-mail viewer reads the list heads of every stored record each time it builds or refreshes its list. With a large store, opening and refreshing the viewer gets slow. The list should read only the rows it actually draws, and fetch the others as they scroll into view. Refresh and deletion must still notice when another process has changed the store.

Today ReceivedMailStore::readListHeads reads the head of every whole record, and the viewer uses it in several places. reloadRows uses it to fill the model, refreshList to compare against what is shown, and removeAllListed to check that the store still begins with the listed records. So every operation costs time in proportion to the store's size. I want a sibling method that takes a first row and a count and reads only those heads. It still reports the full record count as the list's size, based on the file length, or on a record count the caller passes in when the list should not be the store's own. The model keeps the store and fills in missing rows when they are drawn.

Making rows lazy weakens the out-of-date check. The store can no longer be compared row by row with the whole list, only with the rows that were actually read, which are the ones the user saw. removeAllListed and refreshList must therefore read the same window the list holds and compare only that window. The comment on removeListed and removeAllListed should say that the guarantee is now the record count plus the rows read. Edge cases include a first row or count beyond the end, and a file that gets cut short during reading, which should shrink the size. Tests should cover the window bounds, the shrinking size on a short read, and a deletion refused when a row that was read has changed.